The date and time copy helpers in the rules code each repeat the same block. That block walks every combination of the three source fields' occurrences, joins them into one text, adds it to the parent, and, if the element refuses the text, tags the fault with the three field names. The two copies differ only in the joining function and the field names, so a fix to one can easily miss the other. I want the shared behaviour to live in one place, with date and time copying working exactly as they do now.

Right now CopyDate and CopyTime both call ForEachJoined with a lambda of identical shape. It calls AddValue on the parent with the joined text, catches a RecordFault, names the three fields on it and rethrows. The only differences are the join function (DateText or TimeText), the parameter names, and which three Field names go into NameFields. This is plain duplication. Any third kind of three-field joined value would invite a third copy, and any change to how faults are reported would have to be made in every copy.

I'll pull the loop and the try/catch into one template that takes the parent, the add member pointer, the record, three fields and a generic join callable. CopyDate and CopyTime then become one-line forwards that pass DateText or TimeText. I'm keeping the join as a template parameter rather than a std::function. That keeps it a direct call, matching how ForEachJoined already takes its join. Adding a date/time flag or an enum switch instead would tie the helper to these two cases, which is the coupling I'm trying to remove. CopyDate and CopyTime keep their names and signatures, so their callers don't change.

The order of the names passed to NameFields must stay the order of the fields: year, month, day and hour, minute, second. The fault must still be rethrown with a bare `throw;` so its dynamic type is kept. Tests should pin down three things: a valid date and time still produce one element per combination of occurrences; an invalid joined date reports the year, month and day field names in that order; and the same holds for time.